The day hint built from a bare date treats every Saturday as a Sabbath that ends that evening and nothing else as one. So on the Sabbath before Shavuot 5789 (19 May 2029) the hint and sample list show Sabbath-end lines by the other reckonings, which is wrong because that Sabbath runs into the festival. A date on its own should follow its real day record, at any hour of the day.

Right now HintDayOf(TDateTime) takes the weekday and sets SabbathEnds to whether it is Saturday. The overload taking a THDateRec already does this correctly: it reads day.Evening.End == EveningEnd::Sabbath. The date path skips the calendar entirely, so it cannot tell when a Sabbath evening becomes a festival. Special-casing Shavuot or festival eves in the date path would repeat the evening rule. I would rather look up the day's record for the date, as the Hebrew year builds it, and pass that to the existing overload. That record has to be keyed by the civil date, not the time of day. A fraction like 0.75 must not move the lookup to the next Hebrew day, even though the evening belongs to it. It also has to work across Rosh Hashana, where the year changes.

The test should check, for May 2029, that Friday the 18th at 0.5 and Saturday the 19th at 0.0 and 0.75 report SabbathEnds as false with the right weekday. Saturday the 26th should report true, and Sunday the 20th false. Other callers of the date overload, such as the sample list, will change their output and may need their tests checked.